Running `torgov --help` shows only a one-line description of the game. It never says where autosave, season history, records and settings live, or that the location can be changed. Users find their save data only by digging. The help text should name the data folder, the override variable and the manual page.

Right now `parseCommandLine` gives `QCommandLineParser` one short Russian line as its application description, so `--help` tells players nothing about where the game keeps its files. The paths are already fixed: the default is `~/.local/share/torgov`, and `TORGOV_DATA_DIR` overrides it. It seems sensible to put that fact in the place people look first. I'll expand the string passed to `setApplicationDescription`, keeping the Russian wording, and break it with explicit newlines so it wraps predictably. It should list the kinds of data (autosave, season history, records, settings), both locations, and point to `man 6 torgov` for details. Keeping this in the description avoids a custom help printer or an extra option.

The stated default path and variable name are hard-coded text, so I still need to check them against the actual data-directory code. The man page also needs to exist in section 6 and mention the same variable. A test should run the parser's help output and check that it contains `TORGOV_DATA_DIR`, `~/.local/share/torgov` and `man 6 torgov`.